Loading large XML documents spends too much time walking element text one byte at a time and comparing repeated element and attribute names. I want the parser faster on these paths with exactly the same results: the same names, decoded values and text, and the same error messages. A faster scan must never step over a "<", ">", entity or differing byte that sits at an unlucky position, so every offset needs test coverage.

Today the text scan calls scanUntil with a per-byte predicate that stops at '<', '>' or 0. The name cache picks a slot from the first byte and the length, then confirms the hit with memcmp. I'll make the text scan test eight bytes per step with a zero-byte bit trick, then finish byte by byte, and ask the reader for more input when it hits the end. Cached names will be compared with overlapping 4- or 8-byte loads, a byte loop under 4 bytes, and memcmp over 16. The pool's rare refill path will move out of line. None of this should change any output.

The danger is in the boundaries: where the word loop hands off to the tail loop, and the size classes of the name comparison. So the test runs every length from 1 to 24 and every offset below it. That covers short tails, exact multiples of eight, and each comparison class. Two sibling names have the same length and first letter, so they share a cache slot, and they differ in one byte at the offset. At offset 0 they instead differ in the last byte, except at length 1, where they are identical.

For each case the test checks that an attribute value holding "&amp;" and text holding "&lt;" at the offset decode correctly. It also checks that a single-quoted attribute of varying length, named like its element, reads back intact. Finally, a stray ">" at the offset must still give an error starting with "invalid character \">\" found".